Keys typed into edits, combo boxes, list views and tree views only reach the control's own key handler. The form's key handling never sees them, so form-level shortcuts are skipped whenever one of these controls has focus. Each key should go to the control's window first, including the form's keys, and only what is left should reach the widget.

Today TTntEdit and the combo box each keep a ForwardKey helper that sets m_keySwallowed, sends WM_KEYDOWN through Perform, and reads back the flag that the overridden KeyDown set when the key came back as 0. The list and tree views do the same through ViewKeyDown, which calls KeyDown directly. Each control rebuilds its own message and checks only its own handling, so the form never gets a say. I want one shared path, OfferKeyDown, that builds the key-down message the way the main widget does (WM_SYSKEYDOWN when Alt is held) and sends it through the control's window. KeyForwarder then holds the TWinControl instead of a callback. That makes the KeyDown overrides, ForwardKey and m_keySwallowed in this header unnecessary, and ViewKeyDown goes too.

A handler may destroy the control, so I guard with QPointer and stop before touching the widget. A key that is left over goes to the widget alone and is not passed on to the parent, which is what KeepKeyIn does. A test should check three things: a form-level key is seen while the edit is focused, a swallowed key never reaches the widget, and destroying the control from inside a handler does not crash.